The step-size control has two weaknesses. A coordinate near zero gets almost no relative allowance, so its tolerance can collapse to the bare absolute term. Also, when a trial stage leaves an aperture, there is no stated length down to which the step is retried. Both should be made explicit so that losses are located reliably.

At present the allowed error of coordinate i is D_i = epsabs s_i + epsrel |y_i|. When y_i passes through zero, for example a position or momentum component crossing the axis, the relative term vanishes and the tolerance falls to epsabs s_i alone. With a small epsabs this forces needless shrinking. I replace |y_i| with max(|y_i|, s_i), so the relative term never drops below epsrel times the coordinate's own scale. For positions and the lifetime that scale is 1 mm, for momenta 1e-3 |P|, and for the spin 1e-3. I only need to update the header comment here. The code that computes D_i, probably elsewhere, has to change to match, and I still need to find it.

For aperture losses, I add a constant loss_resolution of 1e-9 mm/c. A step whose trial stage lies outside an aperture is retaken in halves down to that length. Because no particle moves faster than 1 mm per mm/c, the loss position is then pinned to within that much path. The halving loop that uses the constant still needs writing or checking. Tests should cover two things: a coordinate that crosses zero should not shrink the step, and a particle hitting an aperture should have its loss point bracketed within the resolution.